The exception header sits under the analysis folder, yet logging, settings, charts, windows and the app all include it. That ties every unrelated module to the analysis code just to throw or catch errors such as EFCreateError. The shared exception types should live somewhere neutral, and every includer should point there, so that a module can depend on them without depending on analysis. While touching the movement log, its single-line if statements should get braces, matching the style the rest of the code is moving to. Behaviour must not change.

Today the movement log source pulls its exception types from "analysis/Exception.h", and so do the bitmap and BMP writer code, the meter, the application and timer classes, the chart series, the settings store, the config unit, the base form and the video code, along with their tests. Only a few of those are analysis code. The exception header is a shared vocabulary type. Filing it under analysis makes every consumer look like it depends on the analysis module, and any future split of that module would drag the header along.

The fix is to give the header a neutral home, types/Exception.h, and repoint every include. I keep the header's contents and the exception class names as they are, because callers such as MovementLog::Append throw EFCreateError and the settings tests expect ERegistryException. Only the path moves.

I could keep a forwarding header at the old path, but that lets the wrong dependency linger unnoticed. I would rather update each includer in one go. In files where includes are sorted alphabetically, the new line moves to its sorted place, for example after "settings/TRegIniFile.h" or "chart/TChart.h", rather than staying where the old analysis line sat. I still need to search the whole project for any leftover "analysis/Exception.h" references, including build files that list headers. The build configuration probably needs the header's new location added if headers are enumerated there.

In this file I also brace every single-statement if: the destructor of TFileHandle, the retry loop in OpenOrCreate, the delimiter check in LogFileName, the guards in LogMovement, and the lseek, EINTR and truncate branches in Append. This is purely mechanical. The care point is that no statement moves into or out of a branch. The two-line CannotCreate call guarded by the flock check, and the multi-line throw after the ftruncate check, must each stay wholly inside their new braces. The final unconditional throw in Append must stay outside. The catch block in LogMovement still unlinks only when the file was created, then rethrows. OpenOrCreate keeps returning the fd when the open succeeds or errno is anything but ENOENT.

For tests, the existing movement log tests already cover what matters here. They check that a short write followed by ENOSPC leaves no torn record and raises, and that a write to /dev/full throws EFCreateError. They only need their include updated, plus the same brace cleanup. The settings tests likewise switch includes and get the same brace cleanup. The real check is that the whole project and every test binary still compile and link against the moved header, and that these behavioural tests still pass unchanged.